The command header for the HID bootloader mixes three concerns. It holds the flash geometry, so code that only needs page and sector sizes has to pull in the whole device layer. It leaves the report buffer and the transport open as public members, and callers reach into them directly. Its global command object binds to the platform HID backend during static initialisation. I want the geometry shared from a protocol-level place and the command object's internals kept private. The global object should find no device until the program installs a backend through `g_hidCmd.IO().UseBackend()`, so tests, the demo and the simulator never touch real hardware by accident.

Today this header defines `kPageSize`, `kPagesPerSector`, `kSectorSize`, `kFlashPages` and `kInfoPage` next to the packet and command types. The image-range code includes the device header only to get them. `m_report` and `m_io` sit above the private section, so the CLI and the demo write `g_hidCmd.m_io` even though `IO()` already exists. The default constructor is documented as using the platform backend. That means `g_hidCmd`, built during static initialisation, is tied to real hardware before `main` runs. When the demo shuts down it also hands the platform backend back.

I'll move the geometry into its own protocol header and include it here, keeping `kReportPayload` local. The image-range and simulator code can then depend on geometry alone. I'll move `m_report` and `m_io` below `private:` and leave `IO()` as the single way in, with a comment saying what it is for. The default constructor should sit on a backend that never finds a device. Each entry point then installs the backend it wants: the CLI installs the platform one explicitly before anything else, and the demo's destructor restores the no-device backend instead of the platform one. `CommandPacket::Valid()` looks unused once the packet checks live in the simulator. I still need to confirm nothing calls it before I drop it, and reword the `Parse` comment to match. Every `m_io` access in the command source, the CLI and the demo has to become `IO()`. There may be other callers that still need a look.

Tests should cover three things. First, `FindAndOpenDevice()` returns 0 on a fresh process before any backend is installed, and returns 1 once a simulated backend is installed through `IO().UseBackend()`. Second, the demo's destructor leaves the command object without a device. Third, the geometry values are unchanged after the move, with `kSectorSize` equal to `kPageSize` times `kPagesPerSector`.